When appending a delimited file to an existing table, values always fill the table's columns by position. Files whose columns are in a different order, or that leave some columns out, cannot be loaded correctly. Users want an option, on the command line with `--match-names` and in the import window, that fills columns by the names in the file's header instead. The choice should be remembered between sessions.

Today BuildRowStatement and BuildParameterInsert always produce INSERT INTO "table" VALUES(...), so every value lands by position. A file whose header lists columns in another order, or only some of them, gets its values put in the wrong columns. The fix is to name the columns: INSERT INTO "table"("Name","Zip Code") VALUES(...). Columns that are not listed then take their defaults. Both builders should get an optional column-name list, defaulting to empty, and share one helper that quotes each name the same way table names are quoted. With no names given, existing callers keep the positional form. I also need to add a MatchColumnsByName setting, a checkbox in the import window, and the command-line flag.

For the print-SQL test there is no catalogue to check the header against. So the header's names should be used as they stand. Fast load should print the same per-row statements that row mode sends, rather than a parameter marker statement. The test should pin down the exact quoting of a name containing a space. It should also check doubled single quotes in values, that an empty field prints as '', and that the run exits with 0.